The UI step benchmark defines its own main() so that it can create the QApplication and force the offscreen platform. That makes it the odd one out: it cannot probably use the benchmark library's standard entry point the way the other benchmarks do. I want it to build and run with the library's ordinary main, with no change in what it measures. It must still work headless and still honour a QT_QPA_PLATFORM that is already set.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication on the stack, and then hands control to benchmark::Initialize and RunSpecifiedBenchmarks. Every benchmark goes through the Setup class, which writes ETABLI.INI and the big program source into a temporary directory. Widgets need an application to exist, so creating it in main is the only reason this file needs a main of its own.

I plan to move that creation into a helper that Setup's constructor calls first. The helper returns early if QApplication::instance() already exists. Otherwise it applies the same offscreen default and creates the application on the heap, and the application is never deleted. That means it lives to the end of the process, and nothing tears it down while the benchmark library is still finishing. QApplication keeps a reference to argc and uses argv, so both must outlive it. I make them function-level statics with a fixed program name and a terminating null entry. Passing the real command line is not an option, and it is not needed: the library's own main parses the benchmark flags.

I also stop writing Tips=0 into the [Bureau] section of the settings. I still need to check that start-up with the default for that key does not open anything that would stall the timed loop, BM_StartUpToMainWindowShown in particular. A test run should confirm three things. The binary links without a main here. It runs headless when QT_QPA_PLATFORM is unset. An explicit platform value is left alone.